The RAII wrapper that pairs posix_spawn's file-actions and attribute structures with their destroy calls lives privately inside the guardian launcher, in an anonymous helper. Other code that starts child processes with posix_spawn cannot reuse it, so each caller must either copy it or remember the cleanup by hand. Make this wrapper a shared base facility and have the guardian launcher use it, with no change in how the guardian is spawned.

Right now the guardian launcher defines its own SpawnSetup class. The constructor runs posix_spawn_file_actions_init and posix_spawnattr_init, and the destructor runs the two matching destroy calls in reverse order. Copying is deleted, and Actions() and Attributes() return pointers to the members. SpawnClean builds one on the stack and works through those pointers, so the structures get released on every return path. The class itself has nothing to do with the guardian, and being local to this file is the only thing stopping other spawn sites from using it. I'll move it as-is into base, with a header base/spawn_setup.h and the class in namespace base, and keep the interface exactly the same. That way SpawnClean only has to include the header and name base::SpawnSetup. The rest of its body, which calls setup.Actions() and setup.Attributes(), stays as it is.

I'm choosing a move over a redesign on purpose. Changing the API, for example to report init failures, would change behaviour here too, and this step should be a pure relocation. The new header probably needs to include spawn.h itself and not rely on whoever includes it. The build has to pick up the new file, and if any other file in the project has its own copy of this helper, it should be checked and switched over. A small test could construct and destroy a base::SpawnSetup and use both pointers in a trivial posix_spawn of a harmless program, to show the structures are usable. The existing guardian spawn tests should keep passing unchanged.